The company-record functions (loading, saving, blank checks, certificate paths) implicitly read the active company from global state or take a bare id string. That makes it easy to act on the wrong company. Every caller should state explicitly which company it is working on, and the tests should follow.

Today config_empresa::salvar in this command-line test takes the record plus a bare id string such as "empresa_1". Elsewhere, carregar, em_branco, tem_certificado and caminho_certificado either take no argument and fall back to the active company, or take a raw id. The API is moving to one explicit company value built with utils::empresa_de(id). The tests build it that way, or with lumeva::teste::empresa_ativa() where they mean the active one. Dropping the implicit fallback removes a hidden dependency on the active company, which can change between calls. The tests in this same project that switch the active company back and forth show how fragile that fallback is.

In this file, the only thing to update is the two salvar calls that seed empresa_1 and empresa_2 before running "empresas". The test should keep asserting what it already checks: nothing is prepared in advance, the exit status is 0, and the output is parsed line by line.